shapeOf is meant to return false for a position it cannot measure, but it rounds x and y to integers before checking them. A NaN, infinite or very large coordinate is rounded and cast to int before the guard runs, which is unreliable. Such inputs should be rejected cleanly.

Today shapeOf computes ix and iy with std::lround and a cast to int first, and only then checks std::isfinite and whether the 16-pixel outer window around the rounded point fits in the image. So the rounding and the int conversion run on values that may be NaN, infinite or far outside the range of long or int, and the results are unspecified. The finiteness check comes too late to prevent that.

I want to do the bounds test on the doubles before any rounding: require x >= outer, y >= outer, x < w - outer - 1 and y < h - outer - 1, all in one negated condition. Because every comparison with NaN is false, NaN is rejected without a separate isfinite call, and infinities and huge values fail the range test. Only after the guard passes do I compute ix and iy. With x below w - outer - 1, lround gives at most w - outer - 1, so ix + outer stays inside the image. This is slightly stricter than before near the edges: a point whose fractional position rounds inside the old limit but lies just outside the new one is now rejected. Tests should cover NaN, ±infinity, very large coordinates, points just inside and just outside each edge, and a normal interior point that still yields a result.